The engine names "service", "local" and "both" are known only to the workbench's settings code, so the command line cannot accept or list the same names, and the two front ends could drift apart. I also want a way to forget the recorded service answers for one document. That has to cover its sentences whether the document was checked with cutting at "；" or without.

Today the workbench settings file keeps its own private engine_name and engine_named. engine_named works on QString, engine_name gives a plain C string, and both are only reachable there. I am moving them into analysis, next to engine_display_name, working on std::string and std::string_view, so the command line and the settings share one spelling. engine_named loops over the enumerators and compares each against engine_name, so each name is written only once, in the switch. engine_names lists them in enumeration order, for help text and for rejecting a bad value. After that the workbench only has to convert with u8 and qs. The lookup is exact and case-sensitive, as the old QString comparison was.

For forgetting a document's answers, I build a TextAIAnalyse for the path with empty endpoint and credentials and a sender factory that returns nullptr. I then collect sentences(false) followed by sentences(true). I still need to check that cutting sentences never calls that factory. Sentences that come out the same both ways appear twice, which is probably harmless for forgetting. A failure to read the document is passed back as it is. The header needs the declarations, and the ResultsStore include moves into this file behind a forward declaration.

Tests should pin down:
- every engine name round-trips;
- an unknown or wrongly cased name gives nothing;
- engine_names keeps its order;
- a document containing "；" yields both the whole and the split sentences;
- a missing file fails.